Deciding which tree files get written, and where, is done differently in each front end. The GUI's tree job carries two booleans for the legacy and tidy sets, an output folder and a list of names. It joins paths itself and calls the psm, newick, nexus and nodes writers directly. The command line and the estimate and cut handlers each follow their own rules. I want one description of "which output set, which folder, which names" that every caller hands over, so the same choice always produces the same tree files, whichever front end made them.

Today make_tree_job builds a MakeTreeOutputs by hand. It sets write_files from request.legacy_files and defines a local in_out_dir lambda that joins request.out_dir with a file name through QFile and QDir. Its pairs_counted callback does two unrelated jobs: it writes psm.tsv when request.tidy_files is set, and it captures the pair counts into out.pair_cells and out.pair_total for the map. When make_tree finishes with Status::done and request.tidy_files is set, the job writes tree.nwk, tree.nex and nodes.tsv itself. So this job owns knowledge of the tidy file names, their folder and their writers. The CLI keeps its own in_dir helper and the GUI's estimate and cut handlers build their own paths, which is exactly how the set of files drifts between front ends.

I'll move that knowledge behind the output-set layer. TreeRequest carries a single TreeOutputs (the set, the folder and the names) instead of the two booleans, out_dir and names. The job asks tree_outputs for a MakeTreeOutputs, passing request.files, notes, a failure flag and only the map-specific callback. After a done result it calls write_tree_files. I could have kept the booleans and only moved the path joining, but then the set-to-files rule would still be decided at each call site. The job should keep nothing tidy-specific. The psm and tree writer headers go away, and the Qt path code should follow if it was only there for in_out_dir. The pair-count capture stays, because the map needs it whatever the output set. Its early return on empty cells or a non-positive total also stays.

The failed flag is new, and I still need to decide whether the outcome should report it. The tree files must still be written only for a done result, never for a cancelled or failed one. Tests should pin down three things. Each OutputSet value yields exactly the files it yielded before, in the chosen folder, with an empty folder meaning the working directory. The names are used in the tidy files. The pair counts still reach the outcome when the tidy set is off.